The profile chart is drawn as a radar on the fixed 0…200 scale, where 100 stands for the aggregate. When only one or two indicators are selected there is no area to draw. The radar degenerates into a point or a line and tells the reader nothing. In that case the profile should still show the scores, as columns on the same 0…200 scale, with the 100 level clearly marked.

Separately, the ring value labels on the radar sit just above their rings and crowd what is drawn there. They should read clearly.

Today radarChartSvg always builds the polygon chart. It places one axis per category around the centre, draws rings with the 100 ring darker (#555) and the rest light grey, and draws one closed line per series. With one category every series collapses to a single point. With two, each series becomes a line through the centre. Neither shows the shape a profile is meant to show. A group report whose profile has that few indicators would embed a chart that is effectively empty.

The code already has a column chart, columnChartSvg, which scales the axis from the data and rounds it with niceStep. For the fallback I don't want a data-driven axis. The scores only mean something against the fixed 0…200 scale, and against 100 in particular. I also don't want to duplicate the column drawing. So I'll move the body into an internal function in the anonymous namespace that takes an optional fixed range. columnChartSvg passes std::nullopt and keeps its current behaviour. radarChartSvg calls it with 0…200 when there are fewer than three categories.

When a range is given, low and high come from it rather than from the data. The step becomes a quarter of the span, so 50 for 0…200, and the floor/ceil rounding leaves both ends where they are. The tick marks then land on 0, 50, 100, 150 and 200, matching the rings of the radar. I'll also draw a dashed #555 line across the plot at the range's middle, so 100 gets the same emphasis as the darker ring in the radar. The zero line and the vertical axis stay as they are; with a fixed range the zero line simply lies on the bottom edge. The small-span guard still applies but never fires for this range.

For the ring labels, each value is currently drawn 2 units above its ring line. The outermost one then probably collides with the category label on the top axis. Moving the text to 10 units below the line keeps it inside its ring and clear of that. This changes the output of every radar chart, so any golden files containing one will need regenerating. The header comment for radarChartSvg should also describe the columns fallback.

Tests should pin down both paths. The group report test should build a profile with enough indicators that it still exercises the radar, and its golden should show the moved labels. A separate case with one or two categories should get columns with ticks at multiples of 50 and the dashed line at 100, not a polygon. A plain columnChartSvg call should produce the same output as before.